If the updater is killed partway through installing an unpacked update, it leaves temporary copies beside the files it was placing. Nothing removes them later, so they pile up in the install folders. A later install should clear them away before putting new files into those folders.

Today InstallUnpackedUpdate walks the unpack folder recursively. For each regular file it works out a mode, chmods the source, and calls PlaceFile to put it at the matching target. PlaceFile presumably copies through a temporary name beside the target and then renames it, probably through FileCopier's atomic copy. If the process dies between those two steps, the temporary file is orphaned, and nothing in this loop ever looks for it. The copier side is gaining a mark on in-progress copies, held on an open descriptor, so leftovers can be told apart from live copies. The new RemoveLeftoverCopies helper is meant to use that mark.

I will call RemoveLeftoverCopies on each target's parent folder right before the first PlaceFile into that folder. A std::set of folders already cleaned keeps each folder to a single sweep per install. The sync runner takes the same approach, so the two paths behave the same way. I am not sweeping the whole target tree up front, because that would touch folders this update never writes to. Cleaning only where new files land is enough.

A test should kill a copy midway, then run an install into the same folder. It should check that the stale temporary file is gone and that each folder is swept only once. It should also check that a copy still in progress, which is marked and held open, is left alone. I still need to look at how RemoveLeftoverCopies behaves on a parent folder that does not exist yet.